The grid model repeats itself. Its cell data and its header data each carry the same role handling: text for the display and accessibility roles, alignment for the alignment role, nothing otherwise. Only the alignment they pass differs. The conversion from the grid's nine fixed alignments to Qt flags is also a long case-by-case listing. Any future change has to be made twice, or checked case by case. I want this code shorter and shared. Cells and headers should keep showing and aligning their text exactly as they do now, including the number-versus-text choice for the general alignment.

Today `toQt` switches over the nine `DataGrid` alignments, from `AlignLeftTop` through `AlignRightBottom`, and returns a horizontal and vertical Qt flag pair for each. In its default branch it aligns text right if it parses as a double and left otherwise, always vertically centred. The model's `data` and `headerData` each contain a switch on role. Display and accessible text return `cell(row, col)`. The alignment role returns `toQt` of either `colAlignment(col)` or `fixedAlignment(col)`. Any other role returns an empty variant. The two switches are identical apart from that alignment argument.

The case list in `toQt` follows a regular pattern. It runs left, centre, right in the outer order and top, centre, bottom in the inner order. So I can pick the horizontal flag by `alignment / 3` and the vertical flag by `alignment % 3` from two small constant tables, guarded by a range check from `AlignLeftTop` to `AlignRightBottom`. Anything outside that range falls through to the existing number test. This only holds if the enum really numbers those nine consecutively with `AlignLeftTop` at zero, in the order the switch lists them. I still need to confirm that in the `DataGrid` declaration before relying on it, and I'll write the ordering into a comment beside the tables. I prefer this over keeping the switch because the switch hides the structure, and each case is one more place to mistype a flag. If the enum were not laid out this way, I would keep the switch instead.

For the role handling, I'll pull the shared switch into one member, `cellData(row, col, alignment, role)`. `data` then supplies `colAlignment(col)`, and `headerData` supplies `fixedAlignment(col)` after its own bounds check, which stays as it is. I considered having `headerData` call `data` with a synthesized index, but headers live at row 0 or column 0, outside the model's index space, so passing the alignment explicitly is cleaner. The comment about always returning text, even empty, now sits on the shared helper. That is harmless for body cells and still explains the header case, where no text would show the section number.

Edge cases: a value below `AlignLeftTop` or above `AlignRightBottom` must not index the tables, and the range check covers that. Whatever sits outside the range is probably the general alignment, and it keeps its number-sensitive behaviour. Row and column offsets stay as they are: `data` adds one to both, and `headerData` uses zero for the fixed row or column.

A test should check all nine fixed alignments, for both a column alignment and a fixed (header) alignment, against the expected Qt flags through the alignment role. It should also check the general alignment with numeric text (right, vertically centred) and non-numeric text (left, vertically centred). Finally it should confirm that an empty header cell still returns an empty string rather than no value, and that unrelated roles return nothing.